The greyscale PGM reader accepts files that are not well-formed binary PGM. A "P5" signature that runs straight into the width, as in "P52 1 255", is read as a 2×1 image instead of being refused. Bytes left over after the declared width×height pixels are silently dropped. Both cases almost always mean a corrupt or misidentified file, so loading should fail with a message that says where things went wrong: the byte that follows the signature, and how many extra bytes there are and at which offset. The tests should describe this stricter behaviour.

Today one test says outright that bytes after the pixel data are ignored. It builds "P5 2 1 255\n", adds a space and a newline as the two pixels, then adds a trailing 99, and still expects a clean read. The reader probably stops reading once it has width×height bytes and never looks at what is left. The header side is loose too. Whatever skips blanks and comments before the width probably runs straight after the two signature bytes without requiring at least one blank, so "P52 1 255\n" parses as width 2.

I want the reader to reject both cases. I will keep the useful half of the old test, which checks that the byte after the single separator counts as data even when it looks like whitespace. I drop the trailing 99 and rename the test so it no longer promises that extras are ignored. The trailing-data case moves into the parameterised bad-file table as "ExtraByteAfterPixels": the header is 11 bytes, the 2 pixels fill offsets 11 and 12, so the stray byte sits at offset 13 and the message should read "after the 2 bytes of pixel data: 1 more at offset 13". I report the count and the offset, not just "extra data", because that tells a user how far off the file is.

For the signature, I add "NoBlankAfterMagic" with the expected text "\"P5\" signature is followed by byte 0x32". This matches the style of the existing width error ("followed by byte 0x78"). An edge case to keep straight is "OnlyMagic" (just "P5"). It must still report that the file ends before the width and not trip the new check. So the missing-blank error should fire only when a byte is actually present and it is not a blank.